Our per-language UI tests pick expected texts and pictures by indexing parallel arrays with `language - 1`. Some dialog tests also hard-code the loop bound 3 and keep their own list of language codes. This is repeated in every test and goes quietly wrong if the language numbering or set changes. I want one shared way to pick the per-language value. Loops should run over the real language count, and screenshot names should use the real language codes.

Right now the connect frame test reads `password[language - 1]`, `connectHint[language - 1]` and `extension[language - 1]`. The filter and status frame tests do the same. The address book and import dialog tests also loop `language <= 3` and build screenshot file names from a local `names` array of "pl", "en", "ru". Every test does its own one-based-to-zero-based arithmetic. None of them checks that the array actually has an entry for that language. If a language is added or renumbered, these lookups can read past the end or pick the wrong string.

I'll route each lookup through a shared `ForLanguage(language, array)` helper in the test utilities. It takes the array by reference, so it can probably check the bound against the array size. For the two-dimensional text tables it returns the row, so `[0]`, `[1]` and so on still index the columns. In the dialog tests I'll take the loop bound from `LanguageCount` and the file suffix from `LanguageNumbered(language)->Code` via rtl/Languages.h, which removes the duplicate `names` list. The expected strings stay exactly as they are. Running the tests should give the same results for all three languages, and the screenshot names should stay the same if the codes still match "pl", "en", "ru".